When the HTML settings ask for XHTML, the grid writes an XML declaration and an XHTML 1.0 Strict doctype, but the document after them is not well-formed XML. The root element is upper case. Cell text can carry raw ampersands, HTML-only named entities and unclosed line breaks. Image tags are left open and width attributes are unquoted. Links can hold bare "&" characters. Any XML parser or validator rejects such a file. XHTML export should produce a well-formed document whatever the cells contain. Plain HTML export must not change.

Today XHTML mode only differs from HTML at the edges of the document. SaveToHTMLString writes the XML prolog and doctype, then opens the root as "<HTML ...>" and closes it with "</HTML>". XML is case-sensitive, so that does not match the lower-case elements XHTML requires. Everything in between goes through the HTML path. HtmlCellText runs HtmlEncodeEntities and SpacesToNbsp, which probably emit named entities such as nbsp that XML does not define. ImageTag writes "<img src= \"file://...\">" with no closing slash. The width attribute comes out as width=NNpx without quotes. The image-list fallback in HtmlCellContent sets Closing to an upper-case "</TD>". Anchor puts the URL and label into the markup unescaped.

The root cause is that there is one code path for two formats with different rules. I won't try to patch the HTML helpers so they serve both. That would risk changing plain HTML output, which users rely on. Instead, HtmlCellText branches early into a separate XhtmlCellText when hs.XHTML() is set. That function treats the cell's text as text. It escapes &, <, > and the double quote to the entities XML knows. If ConvertSpecialChars is on, it turns every non-ASCII character into a numeric reference. If NonBreakingText is on, blanks become "&#160;". CR LF, a lone CR and a lone LF each become one "<br />". Links keep the current detection: only when URLShow is on and the text holds no "</", a mailto: or :// prefix is looked for. They are built by an anchor variant that escapes both the href and the label. The 255-character cut still applies to the label before escaping, so an entity is never split.

The order of these steps matters. Escaping comes first, so the references added later are not escaped a second time. The numeric-reference pass runs on the already-escaped string. That is harmless because every escape is plain ASCII. For bad UTF-8, a stray continuation byte gets length 1 and becomes a reference to its byte value. A sequence cut off at the end of the string stops early and does not read past it. Empty cells, and blank-only cells in data rows, become "&#160;" rather than the named entity. One consequence I accept: HTML markup inside a cell shows as literal text in XHTML, because anything else cannot be guaranteed well-formed.

Outside the cell text, ImageTag takes an xhtml flag. In that mode it writes a self-closing img with a quoted, escaped src and an empty alt, which Strict requires. The width value is quoted in XHTML mode. The root element and its closing tag become lower case. The upper-case "</TD>" fallback is skipped in XHTML mode. I still need to check how a td gets closed on the normal path, so that this cell's element ends up balanced. The text helpers need the StrUtils include for ReplaceAllInPlace.

Other places in the project are moving to the same standard XML escaping, replacing the grid's old "$amp;" convention. The escaping here should behave identically, so that cell text reads back the same everywhere.

A test should export a grid in XHTML mode and load the result with a strict XML parser. The cells should hold &, <, ", non-ASCII letters, a leading and an embedded blank, all three kinds of line break, a URL whose query contains &, a long URL, a mailto link, an image cell and column widths. It should check the lower-case root, the numeric references, "<br />" and the quoted widths. A second test should confirm that the same grid exported as plain HTML produces byte-for-byte the output it does today.